The Insert intrinsic copies the whole target string into a temporary std::string, inserts into it, and writes it back. Every call allocates and copies, so loops that repeatedly Insert into a growing string run in quadratic time. Insert should reuse the string's spare capacity when it is not shared.

Right now fnInsert builds a std::string from the source, returns early if it is empty, and copies the target's contents into a second std::string. It clamps the 1-based index to between 1 and length+1, inserts, and calls setStr, which allocates a fresh StrRep. That costs two copies and an allocation per call even when the target has room and a reference count of 1. The runtime already has strAppend, which grows in place with geometric capacity. The matching operation is a strInsert taking a 0-based position. It should memmove the tail when the rep is unshared and has enough cap, and otherwise allocate through a grownCap helper that I will factor out of strAppend and also use in strSetLength.

The intrinsic then becomes a single call. It keeps the same 1..len+1 clamp and subtracts 1 to get the 0-based position. The empty-source early return moves into strInsert. One edge case is a source that views the target itself, as in Insert(s, s, k). Moving in place would overwrite bytes before they are read, so the in-place path is taken only when the source lies outside the target or the insert position is the end. A null rep for the empty string must also work. Tests should cover self-insert at the start, the middle and the end; out-of-range indexes; a shared target, which must leave the other reference unchanged; and a long loop of inserts.